Tests capture log output through a helper that lives under two names, test::LogCapture in some suites and a bare LogCapture in others, included by a flat header name. The ItemDropper tests should use the single shared log-capture helper from the platform layer, the same one every other suite uses.

The ItemDropper test includes "LogCapture.h" and builds a test::LogCapture in AnUnknownDropTypeFailsTheLoadWithOneLine to keep the expected error line out of the output. The other suites are moving to the platform namespace and the "platform/LogCapture.h" path. In those suites the joined() accessor becomes all(). If this file keeps the old include and name, it probably stops compiling once the old header goes away. I point the include at "platform/LogCapture.h" and declare platform::LogCapture. I don't add a using-declaration or alias to keep the old spelling. One name in every suite is the goal.

This test only declares the capture. It never reads lines or joined(), so the accessor rename does not touch it. Nothing about the test's logic changes. The test still checks that createItemDropper returns nullptr for an unknown dropType. It does not check the captured line count. The real check is that the whole test target builds and passes with the new helper.